The test file for the hole re-measurement (Nachmessung) is not laid out the way the project's clang-format configuration lays it out. Neither are the header, library, benchmark and evaluation sources that go with it. Some calls and initializer lists are wrapped by hand at odd places, and the include block is not in the order the formatter produces. A format check or an editor's format-on-save therefore rewrites these files and buries real edits in layout noise. I want the files brought to exactly what the formatter produces, with no change in behaviour or test coverage.

This test file exercises the hole fit for several cases: on white and in the black, with noise, a quarter turn, an overlapping pair, and inputs with no hole at all. Its logic is fine. The problem is layout. Several statements are wrapped where a person broke them, not where the configured formatter breaks them. The sibling sources that go with it are in the same state: the declarations of `Nachmessen` and `NachmessungFuerSchuss`, the `LPRahmenFinden` calls in the benchmark and the evaluation tool, and the long expressions in the fitting code such as the derivative in `Profil`, the Cramer determinant in `KreisAnpassen` and `stufe` in `Runde`. Every run of the formatter would touch them, so I run it over all of them at once.

In this file, the formatter first reorders the includes so that `Nachmessung.h` comes before `HoleSets.h`. That looks like the formatter treating the header under test as the main include, but it is a configuration question I won't second-guess. The rest of the include block keeps its order. The signature of `Vermessen_` is too long for one line, so its parameters break after the first one. The `Fall` list in `INSTANTIATE_TEST_SUITE_P` and the `Ohne` list in `NoHoleGivesNotFound` are regrouped, packing two entries onto one line where they fit and splitting where they don't.

One result looks odd. The call `Vermessen_(loecher, [](auto&) {}, seed)` in the overlapping-pair test gets split after the opening parenthesis even though it is short. That is how clang-format treats a lambda argument in the middle of a call. I accept it rather than rewrite the call to dodge the formatter. A hand tweak would only be undone on the next format run, and avoiding that churn is the whole point.

I could also loosen the configuration, or fence these blocks with format-off comments. Both keep hand layout that the next contributor won't reproduce. Reformatting to the existing configuration is the cheaper, stable choice. It also keeps the hand-written English comments untouched in meaning. In the benchmark's header comment only the line breaks move, because the formatter rewraps it.

The edge cases are about behaviour staying the same. Reordering includes could matter only if one header depended on another being included first. I should check that `Nachmessung.h` compiles on its own, without `HoleSets.h` before it. The test lists keep the same entries in the same order, with the same tolerances (0.03, 0.06, 0.08) and the same `Ohne` starts and radii. The only change is where the lines break, so the parameterised test names and the loop order stay the same. In the library, the regrouped arithmetic keeps its parentheses and operator order, so the fitted circles are bit-identical.

Nothing else needs to change. What has to hold afterwards: the whole suite builds and passes unchanged, the `LochFit` instances keep their names (`weiss`, `schwarz`, `weiss_gestoert` and the rest), and running the formatter again over these files produces no further changes. That idempotence is the real check that this work is done.